Reading or writing a whole keyword model through an archive happens on the UI thread with no wait cursor, so the window looks frozen during a long load. Each caller has to empty the data set and set the wide column layout and beam format itself. There is one place that reads into the document's data set, and one that writes from it, and both should show a busy cursor while they work. Display arrays should also be sized from the arc parts of whichever model the document actually loaded.

Right now QmDoc has ReadModelFile, which reads a path into a given data set in the wide layout. There is no single entry point that takes an already opened CArchiveIn or CArchiveOut and moves m_dataSet through it. So the setup each caller needs (RemoveAll first, ColumnModeScope at 1, BeamFormatScope with g_nBeamFormat) is easy to get wrong. I'll add two SerializeModel overloads that do exactly that and put a wait cursor around the work. The header notes that no command stores a model yet, but keeping the write path symmetric costs little.

The cursor should be a small RAII guard in an anonymous namespace, so an exception from Read still restores it. QGuiApplication::setOverrideCursor is only valid on the GUI thread with a GUI app. Tests, or a background reader, may run with only a QCoreApplication or off the main thread. So the guard casts the instance to QGuiApplication and compares QThread::currentThread() with the app's thread. It only pushes the cursor when both checks pass, and it remembers that choice so restore is balanced. Making it non-copyable keeps a double restore from happening.

For display sizing, CDispModel::AllocDisplayArrays wants ArcCounts. The document knows which model it loaded. With m_branch kInput the arcs come from m_resultSet.m_model, and otherwise they come from m_dataSet. I'll add an overload taking just the stats. I also need to pull the base overload in with a using declaration so it isn't hidden. Tests worth having check that CountArcParts agrees with separate face and line counts on both model kinds. They should also check that the guard does nothing when there is no GUI app.